Code that walks the channel list by position and asks how many sub-channels each main channel has gets slow on large lists, because every query has to search the whole list for the channel again. Callers that already know a position need a cheap way to ask about that position, and asking by channel pointer must stay correct.

Today GetSubChannelCount rejects a null channel or a sub-channel, then calls IndexOf, which scans fcs from the start comparing pointers. Only after that does it count the sub-channels that follow. A caller looping over Channel(i) and asking about each entry therefore does a full search per step, so the walk becomes quadratic. I want a positional variant that takes the index directly: it fetches the channel via Channel(Index), returns 0 for an out-of-range index or a sub-channel, and counts from there. The pointer version then just forwards IndexOf's result to it. Channel() already returns nullptr for -1, so a pointer that is not in the list comes out as 0.

Callers that still go by pointer, such as the audio-track code, probably need a look as well. So I add a mutable FHint to the class. Channel() sets it, and IndexOf sets it when the scan finds a match. IndexOf checks FHint before scanning, which keeps a walk linear without changing any results. Tests should pin down the expected count at every index, 0 for -1 and for Count(), and 0 for a TChannel that was never added to the list.